The sudoku board and its number and notes wheels only come in one light, black-on-white look. That is harsh in a dim room. Players want a dark option in the Options menu ("深色"). It should recolour the board and both wheels, keep every mark readable and still distinguishable from the others, and be remembered between sessions. Printed sheets must stay black on white.

Today the board's colours are scattered constants in the drawing code: the row/column and box tints, the same-digit tint, the conflict and partner reds, the cursor blue and the note grey. Black and white are assumed wherever ground, lines and digits are drawn. The wheel has its own constants too, including the notes ring, face, centre and ink. A dark mode cannot just swap a few of these. I want one set of colours per mode that every drawing path reads. So in the header I declare a board palette and a wheel palette, with lookups by dark (and, for the wheel, by notes). The light values must match the current ones exactly.

The view struct needs a Dark field. Because the view is compared with the defaulted equality to decide redraws, toggling Dark forces a re-render. The sheet always passes Dark false. The note glyph cache is keyed only by square and digit, so it has to include the ink in its key. The light number wheel's face is a hatch over the window, but a dark face must be solid. The option needs to persist in the player settings, and a test should pin down that the key is written once turned on and reads back.